The tape browser's block list gets slow on long tapes. Each time the list asks about one cell, the window builds the whole row: all three column texts, the tip, and a freshly painted status icon. The selection is also carried around as one integer per selected block, so selecting everything on a big tape makes large lists that get passed to every move, delete and popup action. The list should stay responsive however many blocks a tape holds. It should look and behave as it does now: the same columns, the same fault marks and play cursor, and the same tips.

Today the window gives the lazy model a single `TapeRow(row)` callback that returns a `LazyListRow`. That row holds the file, start and length texts, an icon painted by `ItemIcon` for the block's state and whether it is the play row, and the info tip. The view asks per role and per column. So showing one text cell also costs the other texts, a pixmap paint and a tip. The selection is a `std::vector<int>` in `SelectRows`, `SelectedRows` and `popupSelection_`, and the list itself is a plain `QTreeView`.

I'll split the callback into three: `TapeText(row, column)`, `TapeIcon(row)` and `TapeTip(row)`. Each request then costs only what it asks for. The icons come from a small array made once, `std::array<QIcon, 8> marks_`, indexed by fault state times two plus the play-cursor bit. Any state outside the fault range maps to the no-fault slot, so an unexpected value still draws a plain mark. Caching beats repainting: there are only a few fault states, each with or without the cursor, and the pixmaps never change. The play cursor still comes from `shownPlayRow_`, so when it moves, both the old and the new row still need their icon refreshed. Selections become runs of consecutive rows instead of single indices, so a full selection is one entry. The view becomes `LazyListView`, which probably takes over the row-selection and no-root-decoration setup the window does by hand now. I still need to check that.

The other tape browser window needs the same treatment, and the tape logic's `MoveBlocks` and any other selection-taking calls must accept and return runs. Tests should pin down the mark index for every state with and without the cursor, and each callback on its own. They should also check that selections convert to runs and back, including empty, single and disjoint selections, and that moving blocks up and down keeps the selection.